Opening a catalogue leaves the price presentation (currency symbols, exchange rate, price formats, decimal and thousands separators) unset until the main window shows the settings, so pages built straight after opening can show prices wrongly. Opening should take all of it from the catalogue's settings row.

Today the opening test expects FormatoPrezzo1 to be "0" after the main window's load, so opening does not derive the prices at all. Only the main window, when it shows the settings, fills them in. The demo-shop fixture therefore queries generale itself and calls applyPriceSettings, and the build fixture hard-codes a PriceSettings. Both only imitate the window, and either can drift from what it really does. I want the open catalogue's state to follow its generale row directly, both at opening and whenever the currency, rate, decimals or notation fields change. The fixtures can then drop their copies and rely on the real load.

The opening test should state what the empty catalogue's settings give. The empty catalogue's settings give decimals for the main currency only, so FormatoPrezzo1 becomes "0.00" while FormatoPrezzo2 stays "0". SimboloValuta1 becomes "EUR " and SeparatoreDecimali becomes ",". Other tests should cover the awkward rows: NULL values, numbers stored as text, an emptied rate and an unknown notation.